Today the link connection writes its own log text. For every open, close, loss and DSR change it builds a description string and picks a verb, and on failure it also builds the reason and a hint before handing them to the event listener. So the state machine is full of wording, and the record and the error output depend on strings that are built far from where they are written. I want the connection to report only data: which link, what kind of failure, and the system's reason. The recorder should turn that into words. The log and journal output should carry the same information as before.

Right now LinkRecorder is a thin pass-through. linkNamed forwards a ready-made session name to the journal. openFailed takes a result, a "what", a reason and a hint, all already formatted. opened gets a description plus a const char* "opened" or "connected". closed, lost, dsrInactive and dsrActiveAgain each take a prebuilt QString. All of that text comes from LinkConnection, which pulls in LinkEndpoints, LineSpeeds, JournalFormat and the transports so that it can write sentences such as "there is no COM%1" or "speed code %1 names no speed" inline. That is the wrong place for them. The state machine ends up keeping records, and any change of wording means editing connection logic.

I'll change the LinkEvents hooks to carry data. The link becomes a LinkAddress, a failure becomes a LinkFailure, and an OpenLink call that names neither serial nor network becomes an OpenCall. Inside the recorder, each hook builds its text through a new LinkWords module: link(address), openedWord(address), journalName(address), and failedLink, failureReason and failureHint for failures. The old openFailed body stays as a private sayOpenFailed, so the warning line, the journal event and the flush still happen in one place. linkNamed becomes opening(address), which goes through a private beginSession. The refused call has its own hook, openCallRefused. It begins a session under Journal::kNoLink and reports ArgumentsNotUnderstood using LinkWords::openCall and openCallReason, with an empty hint.

I could leave the strings as parameters and only move the helpers. But then every other listener, and any test double, would keep getting prose it cannot inspect. Passing the address and failure kind lets a listener decide for itself. It also lets LinkConnection map a failure kind to an OpenLink result code in one switch, with no wording involved.

One piece is awkward. The hint for a missing COM device comes from the program's own endpoint configuration, through missingPortHint(). So the recorder now needs a const LinkEndpoints reference, passed in through an explicit constructor. It is not owned and must outlive the recorder, and whatever builds the recorder has to pass it. The refused-call path has no address, so it can't go through opening(). That is why it starts the no-link session itself before reporting. LinkConnection still keeps m_openFailure as text, now taken from LinkWords::failureReason, so it must use the same function the recorder uses or the two will drift apart. The other LinkEvents implementers and the places that construct LinkRecorder probably need a look too.

Tests should check that opened, closed and lost for a serial address and a network address produce the same journal Open, Close and Lost entries and the same standard-error lines as before, including the opened-versus-connected word. They should check that each failure kind gives the expected result code and reason, and that a missing COM device carries the endpoints hint. They should also check that a refused OpenCall starts a no-link session and logs ArgumentsNotUnderstood.